The CSV batch conversion only gives each row's results and keeps the calculation's intermediate values to itself, so no per-row report of how the result was reached can be written. The batch run should be able to hand over each row's intermediate values, the same ones --verbose prints for a single calculation.

Today CsvRowCalculation::Process reads the row's fields, either through the fast path or the reference reader. It traces the loss calculation with a LossTrace only when catalogue::NeedsLDy says the model needs the LDy value, and otherwise calls CalculateLoss without a trace. The intermediate values are lost, so the CSV reports callback that the converter is getting has nothing to work from. I give Process an optional CalculationSteps pointer that defaults to null, which leaves existing callers unchanged. When it is given, the traced branch always runs and StepsOf fills the steps from the record, model, section and trace.

The short-row path pads the fields and recurses, so it has to pass the pointer along. Rows that fail to read, or that fault, return false, and whatever is already in `steps` should probably not be trusted in that case. Tests should show that a model not needing LDy still gets steps, and that the output line is the same with or without steps.